The page store (TRpPrinter) does too much. Besides holding a report's pages, fonts, pictures, title and state, it also prints itself, saves to and loads from ".kvr" files, writes PDF, and exports one PDF per record. It even keeps its own printer for pages that were loaded from a file. Because the container and every output it feeds live in one class, none of them can change without reopening the store. The store should only hold pages. Printing, the file format and PDF writing should each stand apart and read from it. The preview window and the tests should reach them there.

At the moment the preview window calls the outputs straight on the store. Print Setup calls PageStore->printerSetup() and Print calls PageStore->print(). Save asks TRpPrinter::saveFilter() for the dialog filter and then calls saveToFile. Load calls loadFromFile, Export PDF calls exportPdf, and the per-record export calls exportPerRecord(folder). The store's header documents all of these as its own operations. It also holds a std::unique_ptr<QPrinter> m_ownPrinter for printing loaded pages. That member is printing state, and it has nothing to do with what pages the store holds.

The plan is for the store to know none of its outputs. Save, load and the save filter move to RpPageFile as free-standing calls, RpPageFile::save(store, path), RpPageFile::load(path, store) and RpPageFile::saveFilter(). PDF writing goes to RpPdfExport::write and RpPdfExport::perRecord. Printing is different, because it carries state (the printer kept for loaded pages). It becomes an RpPrintOutput object built over the store. The preview window owns one as m_printOutput, created in openFor right after PageStore is set, so it lives exactly as long as the window's binding to that store. The per-record export and the live reprint both need the report's callbacks, so the store gains a read-only source() accessor. canExportPerRecord stays on the store because it only reads store state. The alternative would be to keep thin forwarding methods on TRpPrinter, but the store would still include and depend on every output, and that is the coupling I want gone.

The behaviour has to carry over exactly. A store still being produced must write nothing on save, and PDF export must throw KvError on such a store and leave no file. A failed save must leave an existing file untouched. A damaged or foreign file must raise KvError and leave the store as it was. Printer setup after a load does nothing and asks no dialogs. print() returns false on cancel and raises KvError when the print system refuses the job. The window's guards on PageStore stay as they are. m_printOutput is created in the same place PageStore is set, so the two agree.

Beyond this window, the includes have to change, along with the umbrella header's usage comment and the store's header comment. The existing store tests switch to the new entry points, and the window tests pick up the RpPageFile include. The tests should pin the behaviours above through the new calls. A round trip through save and load must keep the page count and the loading store's own title, since the file brings no title. A producing store must write neither ".kvr" nor PDF, and a save into a folder that does not exist must throw. RpPrintOutput(loaded).printerSetup() must ask nothing. Printing a page range from loaded pages still needs checking through the new print output.